Resident memory creeps upward during long play sessions. Every time a song starts, pauses or stops, or mute is toggled, the player controls ask the style for a fresh icon, and each fresh icon's pixmaps stay in Qt's pixmap cache. That adds up to a few kilobytes per song. Memory should stay flat however many songs are played, and the icons should still follow a style change.

Today setPlaying, setMuted and the constructor call style()->standardIcon every time. Each call returns a new QIcon with its own cache key. Once painted, its pixmaps land in QPixmapCache, so a long session slowly fills the cache with copies of the same play, pause and volume images. I could try to trim the cache, but the simpler fix is to stop making new icons. I'll keep one QIcon per StandardPixmap in a QHash on the controls, build it on first use, and reuse it afterwards.

The catch is a style change: the cached icons would go stale. So I'll override changeEvent, and on QEvent::StyleChange clear the hash and set all three buttons' icons again. For that I need the play state stored in m_playing; mute state comes from the button's checked state. A test should check that the play/pause icon's cacheKey is the same when Playing comes back after a pause.